When the program brings a window to the front right after a click, or while its owner is disabled, a late focus report from the X server takes the front back. A click's focus reported late puts the clicked window back in front of a box or pop-up shown just after the click. A window manager giving focus to a box's disabled owner puts the owner in front of the box. The program's own choice of front window should win over focus reports for older requests.

Today every FocusIn on one of our mirrors calls SetForegroundWindow on that window without condition. A click does the same right after XSetInputFocus. So a focus report that arrives after the program called SetForegroundWindow for a box or pop-up overrides it, even when that report only answers an older request. The fix is ordering: I need to know which X request came last when the program chose a window. I'll give DisplayState a serial for that choice, set from NextRequest when a click asks for focus. MarkForegroundChoice catches the program's choices made since the last look and marks them with a request of the display's own. FollowFocus then compares a FocusIn's serial against that choice serial with wrapping arithmetic.

MarkForegroundChoice has to run on every turn of the display loop. In ApplyPending I'll call it right after the pending events are applied and before the cursor is handled. That way a choice made before or during those events gets a serial newer than whatever the server answers later. A test should use the focus step hook to inject a SetForegroundWindow while a stale FocusIn is handled, and check that the box stays in front. The disabled-owner case (TakesInput) also needs a test. The tray comment in Open only needs tidying.